The timeline frame benchmark only measures drawing over a full ring of changes, once with the whole record in view and once at 1 ns per pixel. It never draws decoder annotations, so we have no number for how painting holds up when a protocol decoder has filled its rows. A serial decoder gives a byte annotation with bit annotations under it, and a row can hold as many as the index keeps. The benchmark should also time frames with two such full decoder rows over the record, both zoomed out and zoomed in. It should report the annotation count and median and 99th-percentile frame times, so slow annotation drawing shows up as a failed bound.

Today frameTimes fits the view to the record and paints to get the zoomed-out times. It then calls setView on the middle of the view at 1.0 and paints again for the zoomed-in times. No decoder tracks are ever set on the view. I want the worst case a user can hit: rows at AnnotationIndex::RowBound, the most annotations a row keeps, spread over the whole record. Real decoder output would tie the measure to a decoder's speed and to whatever the record holds, so I build synthetic rows instead. Row 0 holds "Byte 0x55 'U'" spans, and row 1 holds a half-width bit annotation under each. That copies a UART decoder's shape. I set each row's row number and its longest span.

One edge case is the annotation width. If the record is shorter than RowBound times 10, dividing it evenly gives tiny or zero widths. I keep at least 10 per annotation and stop once a row reaches RowBound or the next span would pass `to`. So the real count can fall below the bound, which is why I record the true total in times.annotations instead of assuming it. I keep the middle point from the first zoomed-in step and use it again at 100 ns per pixel. That scale is coarse enough that many annotations share each pixel, and it still zooms in from the fit view. Afterwards I clear the tracks, because the rows are local and the view would otherwise point at freed memory.

Other places need changes too. FrameTimes gets the new fields, with its comment updated. The main benchmark needs the new rows, with 99th-percentile bounds, and the record calls for them. The bounds live in measureRows, probably looser than the plain frames, because annotations add drawing work on top. A short run should prove the decoded frames paint and the count comes out nonzero.